The options-form GUI tests assert more than the forms promise. They pin the exact length the Vorsa name is cut to, that a particular threshold value is accepted unchanged, and a full receipt printout in the print-customisation form. Trim these so the suites check only the behaviour we still want guaranteed.

The advanced-options test runs a table of cases through one loop. For each entry it finds a QLineEdit by name and index with C, types into it with Scrivi, then checks the text shown in the box and the line stored in the settings. Two entries go beyond the core field rules. "abc" becoming "AB" ties the test to a specific maximum length for txt_Vorsa. "90" staying "90" in txtSogliaPredefinita pins one accepted value. These limits are probably being reworked or are simply not meant to be contract. I drop both entries. The loop iterates the array with a range-for, so it does not care how many entries there are. Only the closing brace of the last initializer needs fixing.

The remaining cases still cover the other rules. " a" is trimmed and upper-cased, "-3" loses its sign, "3.5" rounds to "4", empty falls back to "120", "75" is kept as typed, and "95" falls back to "20". In the print-customisation suite I remove theNextReceiptFollowsTheOptions. It builds an UltimoConto by hand and prints through the printer backend, which makes a form test depend on the printing path. I still need to check whether any other test covers how the title and price options reach the printed receipt. The test run should show that every remaining table case passes.